When the check that the command-line name still leads to the target cannot be carried out because descriptors or memory ran out, the program reports that the target changed under it. That is misleading. Such a shortage should be reported as a failed write, not as a changed target, since it says nothing about the target.

Today `standing::leads_to` and `leads_to_target` return a bare bool. A false result can mean the name no longer reaches the file, or that following the links failed for lack of a descriptor or memory. Callers such as `swap_into_place`, `after_exchange` and `commit_in_place` turn every false into `target_step::changed`, which tells the user the target moved when it may not have. I am adding a `std::error_code& shortage` out-parameter to both functions rather than a three-way return type. The bool result stays, though every caller must now pass an error code, which lets it tell the two cases apart.

Each caller then maps a set shortage to `target_step::failed` and keeps `changed` otherwise. In `after_exchange` that applies only where `looked` is true. The implementation in the source file still needs to set `shortage` only for resource errors, probably EMFILE, ENFILE and ENOMEM, and leave it clear for ordinary mismatches. Tests should cover two cases. A link that no longer points at the target must still yield changed. An injected descriptor exhaustion during the check must yield failed.